The installer keeps a shell-launch helper, a wrapper around ShellExecuteW, together with a test that checks its error reporting. The helper is no longer wanted, so it and its test should go, leaving a smaller platform layer with no dead code to maintain.

Today `shellExecute` wraps `ShellExecuteW` and reads `GetLastError`. It returns ok when the instance value is above 32. Otherwise it fails with the system error text, or with "invalid argument" when no error is set. The `LaunchThroughShell` test pins that down. It opens a missing.exe under `scratch("exec")` and expects `ERROR_FILE_NOT_FOUND` with `systemErrorText` as the message.

I am dropping the wrapper and its declaration instead of keeping it for later use. Keeping it would mean keeping a test for a path nothing needs. Once the function goes, the test cannot compile, so it goes with it, and nothing replaces it. Before removing them I still need to confirm that no other caller remains. I also need to check whether the `scratch("exec")` folder or the `PROC(shell32, ...)` lookup is used anywhere else. The remaining tests, such as `IsInstalled` and `IconFile`, should build and pass unchanged.